Building an upgrade file from a HEX file can succeed even though no byte landed in the application section. For example, the file may hold only external-section data, or its records may fall outside the application's address range. The result is an upgrade file that would install an all-zero application. Such a build must be refused both in the window and on the command line, and nothing may be written. HEX reader errors should also say which line failed and why, not just give a bare number.

Today the header declares readApplicationSection and readExternalSection as returning a bare int from HexToBin, and UpgradeBuild keeps the image, those two ints and brandRefused. A HEX file whose records all miss the application window still reads with result 0. The brand check then reads the zero-filled image, finds brand 0, and lets the build go on. So an all-zero application gets checksummed and offered for saving. The int also carries no line number, so neither the window nor the CLI can say which line failed.

I want the passes to return the HexRead that readHexFile produces, which carries the result, the line, a detail text and storedBytes. I will store that in UpgradeBuild as application and external. After the application pass, buildUpgradeFile sets a new noApplication flag when storedBytes is 0 and returns at once, before the brand check and before the external pass. I fold both refusals into refused(), and ok() requires !refused() plus ok() on both reads. The doc comment has to change too: a reader error no longer always lets the build continue, only when the application section got bytes. Partial reads with bytes still go through so the window can offer the image after showing the error.

Callers follow. The window reports the HexRead with a per-result sentence naming the line, and it stops on noApplication. The CLI's upgBuild fails with a "nothing written" message, and hexFailure turns the HexRead into words. Tests should cover four cases: a HEX file with only external-range data gives noApplication and no file; a damaged line after some application data still builds and reports the line; a wrong brand is still refused; and a clean file gives ok().